On the carrier verification pages (Claro, Movilnet), several things go wrong today. When a frame inside the page navigates after the page has loaded, the "working" panel comes up and never goes away. When the page asks for a new window, that request is not kept from going anywhere. When the gateway's wrong-code page tells the user to press F5 for a fresh code, F5 does nothing. The panel should appear only for the page's own navigation, page-requested windows should go nowhere, and F5 should reload the page.

Right now VerificacionPagina reacts to every antesDeNavegar from brwVerificacion by calling brwVerificacion_BeforeNavigate2, which puts the panel up. Only a completion of the page takes it down. A frame such as an ad navigating after the page has completed never produces that completion, so the panel sticks. The signal now carries a marcoPrincipal flag, so the lambda takes that extra parameter and acts only when it is true. I prefer this to hiding the panel on some frame event: the rule "only the page raises it, so a completion always lowers it" keeps the pairing intact. For nuevaVentana I connect an empty handler, so a new window the page asks for opens nowhere. Whether VistaWeb would open one on its own without a handler still needs a look. The web panels controller, by contrast, forwards http(s) windows to the user's browser; verification must never leave the page. F5 gets a QShortcut on the page that calls brwVerificacion->recargar(), guarded by cerrada_ so a closed page does not reload.

The tests should cover both Claro and Movilnet. A main-frame navigation must show fraVerificacion, and a frame navigation must leave it hidden. A new-window request must open no address, must not touch the panel, and must keep the widget visible. Pressing F5 on the active window must bump the fake view's recargas from 0 to 1.